Every return from a script function walks all of the function's variables to give back map references, even when none of them can hold a map. Function calls are frequent, so this is wasted work on a hot path. The end of a call should skip that walk when nothing could have changed, and still release maps correctly when something could.

At the end of RunSub, every return calls ReleaseMapVariables over allVariables and spares only "_retVal". That is a full scan per call, even for functions that never touch a map. A variable can only come to hold a map if this thread took a map reference. So a per-thread count of references taken, bumped in TagMapObject::AddRef, tells me whether the scan can find anything. Each thread starts its count at its own base spaced kThreadCountSpan apart, so two threads' points should never compare equal by accident. I keep a MapReferencePoint in the function object, mapsGivenBack_, and record the thread's point each time the release scan runs. On the next return I compare the current point to it and scan only if they differ. I also tidy the start of RunSub to read statements.at(0) once, instead of checking statementCount() twice.

Edge cases matter here. The skip only holds if every path that makes a variable hold a map goes through AddRef on the same thread. NewMap needs a look: if it hands out a reference without AddRef, a fresh map could be missed. The point must also start unequal to any real point. Since the count starts at 0 and the first AddRef gives it a nonzero base, a default-valued point should work, but the type's default needs checking. Tests should cover three things: a function that makes a map still gives it back on return, repeated map-free calls skip the scan, and "_retVal" keeps its map.